Two process tests both drive the program to H(170)'s sieve: LeCribleSArreteAvecLaFactorisation and UnCribleInterrompuReprendDansUneAutreSeance. Each repeats the same request, the same wait for "P = ", and the same polling for the factorisation's child process and its threads, so the two copies can drift apart. The resumption test also waits only three seconds after the second thread appears before sending Ctrl-C. That may not leave the sieve time to write any relations to its journal, which the test relies on. I want one shared way to reach that point, and a wait long enough for the journal to have content.

Right now both tests write "1 0 170 2 3 20 10 1 1\n" and assert that "\n \n \t P = " arrives within 60 seconds. They then poll enfantsDe(p.pid()) every 20 ms for up to 10 seconds, counted from a single start time. Once one child exists, they poll filsDExecution on it every 50 ms until it has at least two threads, or until 30 seconds have passed since that same start. The first test then asserts that the thread count is at least 2, sleeps 500 ms, and interrupts. The second does not check the thread count at all. It sleeps 3 seconds and sends SIGINT.

I'll move that sequence into a free function above the first test. It takes the Programme, runs the steps, and returns the child pids. The question is what it does on failure, because helpers outside a TEST body can't use ASSERT_*, or at least can't end the test with them. So it returns an empty vector if "P = " never shows up, and returns early if the child count isn't exactly one. Either way the caller's ASSERT_EQ(fils.size(), 1u) catches it. A missing "P = " then shows up as a size mismatch instead of a failed attendre. That costs a little clarity in the failure message, but keeping both callers to one line is worth it. The 10 s and 30 s limits stay measured from the moment after "P = ", as they are now.

The helper only waits for two threads; it never asserts them. The first test keeps its own ASSERT_GE on filsDExecution, so its "no sieving thread" message survives. The resumption test still doesn't assert it. If the sieve never starts, that test fails later when it looks for the journal, which is acceptable for this test. Probably the helper's comment should spell this out: it stops at the factorisation process once it runs two or more threads, or after half a minute, whichever comes first.

For the resumption test, I'll raise the wait before SIGINT from 3 to 4 seconds, and update its comment from "three seconds" to "a few seconds". A second thread may appear while ECM curves are still running, before the sieve has written anything. The extra second is meant to cover that so the journal has relations in it. I'm not going to make the wait depend on the journal file existing. I don't know here what its path or name is, and a fixed wait fits how these tests are already written. It does stay a timing assumption, and slow machines could still interrupt too early.

Nothing else in the file needs to change. Horloge, enfantsDe and filsDExecution are already defined above the first test, and the helper goes after them. The behaviour both tests check stays the same: the partial form within a second of interruption, with the process and its threads gone, and then resumption from the journal, the same P, and the journal removed. Only the way they get to the sieve is shared, plus the longer pause.